The command line does not reject an option that is given twice. Something like `--json --json`, or `-h` next to `--help`, should fail as a usage error naming the repeated option, with the usual usage exit status. Silently letting a later value win hides typos and surprises scripts. Separately, the `--help` text about the default `--encoding` still says the module is read as UTF-8 only when it is valid, else as cp1251. The decoder now reads slightly damaged UTF-8 as UTF-8, with malformed bytes shown as U+FFFD and a warning. The help should say so.

`ParseOptions` walks the arguments and, for anything that looks like an option, takes the part before any `=` as the name. It then either applies it as a flag through `ApplyFlag` or reads a value for it. The only existing guards are ones like `form_given` and `input_given`, which are about what the options mean. Nothing records which option names have already been seen, so a repeat is never reported as a repeat. The clean fix is a single record of the names seen, kept for the whole parse and checked before the name is looked at any further. That is better than adding "already given" booleans to each branch of `ApplyFlag` and to every option that takes a value, which would be easy to miss for new options.

I key the record on the name before `=`, so `--encoding=utf-8` and `--encoding utf-8` count as the same option. `-h` is folded into `--help` so that mixing the two spellings is caught too. I only note names that start with `--` and the exact `-h`. Whether any other short aliases exist still needs a look, and each one would need folding into its long form in the same way. The check runs before the unknown-option check. An unknown option given once still gets its normal error, because recording it succeeds first. Arguments after the end-of-options marker are not options, so they are never recorded.

The help text for `--encoding` needs rewording to match the new decoding: UTF-8 by default, malformed bytes read as U+FFFD with a warning, and cp1251 only when the text is not UTF-8 at all. Tests should pin down that `--json --json` exits with status 2 and gives the "was given twice" message, and that `-h --help` is rejected the same way.